When a folder's files are added to the list, the caller gets no file identity (device and inode) for the new rows. To get one it has to stat every file again. The folder pass already reads each entry, so adding a folder should be able to return each added row's identity in the same pass. If those numbers cannot be trusted, it should return none.

Today FolderSnapshots::Relist lists a folder through the reader and calls `visit` for each entry, and nothing else comes out of the pass. The directory reader already sees d_ino for every entry and drops it. So AddFolderFiles cannot report identities without a second round of stat calls. My plan is to let FolderListingInfo carry an optional pointer to a vector of inode numbers, one per visited entry in visit order. Relist and ListAnew then take that pointer as a defaulted parameter and set it on the info before calling the reader. The pointer is optional rather than always filled, so callers that don't want identities pay nothing. ListFolderEntries resets `info`, so it has to keep the pointer across that reset.

The tricky case is stacked file systems, where d_ino is not stat's inode. The caller therefore checks one entry with a real stat and gives up if it doesn't match. Readers that don't fill the vector leave it empty, and the caller should treat a count that differs from the entries seen as "no identities". Tests should cover: hard links sharing one identity, symlinks reporting the link's own inode, hidden files, the folder itself getting none, and a reader that skews the numbers yielding an empty result.